The output timing chart gets expensive to repaint once it shows a lot. Zoomed out to a day of history, it can hold many commands and many not-live gaps. While it follows the present it redraws four times a second, so each repaint costs real panel CPU. At that density the marker lines also cover the lanes they are meant to annotate, and later lines paint over earlier labels.

The chart should stay cheap to redraw and readable however many commands and gaps are on screen. The poll benchmark should be able to run with the chart open and following, so its cost can be measured.

Today `drawNotLive` paints each not-live span on its own, with two `fillRect` calls: a translucent black wash and a `BDiagPattern` hatch. `drawMarkers` loops over every marker in the visible range and does three things for each. It sets a dashed pen and draws a line unless the previous marker fell in the same pixel column. It always builds the elided command text and measures it. Then it tries the label rows, painting the box, border and text straight away. On a day-wide screen that means thousands of dashed lines, text layout for labels that will never find a row, and many overlapping pattern fills. Because lines and labels are interleaved, a later marker's line also crosses the label of an earlier one.

For the gaps I want to batch the work. I'll collect rectangles first and merge any span that starts within a pixel of the previous rectangle's right edge. Then I'll fill each merged rectangle with an opaque light grey, which is cheaper than blending. I'll add the hatch only where the rectangle is at least 4 pixels wide, since a narrower stripe can't show the pattern anyway. The merge only looks at the last rectangle, so it depends on `shade` being called in time order. The spans and the open span probably arrive that way, but I should check. If they don't, a span that lies left of the last rectangle is merged into it and never drawn, so the picture is wrong.

For markers I'll keep one list of lines per `CommandOutcome` and deduplicate by pixel column within each outcome. A Confirmed and a Failed command in the same column still both show, but repeats of one colour collapse. The line pass draws outcome after outcome, and the outcome array is listed in enum order. That holds as long as the casted outcome stays within those five values. I'll draw each line as a one-pixel `fillRect` in solid colour rather than a dashed pen line, because the raster engine fills rectangles much faster.

Labels are collected during the loop and painted after all the lines, on an opaque white box, so no line crosses them. The costly text work should also be skipped when no row can take the label. The early check asks whether any `rowEnd` is below x. Since `boxLeft` is never greater than x, a row whose end is not below x cannot be below `boxLeft` either. So the skip never drops a label that would have fitted.

The lanes still need protecting. When more than `kMaxMarkerLines` (150) lines are visible, I'll draw each marker as a short tick just above the plot instead of across it. The tick runs from `plot.top() - 6` to `plot.top() - 1`. A sparse screen keeps the full-height lines, now extended from six pixels above the plot rather than two. The threshold counts deduplicated lines across all outcomes, not raw markers.

To measure the change, `poll_bench` gets a `timeline` argument. It opens the chart through `form.openTimeline()`, following the present, and prints how many changes and markers the recorder holds. That way the CPU row reflects the chart's cost. A test should pin down several things. Merged gaps must not swallow a real gap wider than a pixel. Tick mode must switch on just above 150 lines and not at it. Labels must come out the same as before for sparse screens. Distinct outcomes in one column must both still be drawn.